The destinationReviewed test checks that log.txt ends with ", " plus the destination URL and CR LF. The expression it passes to endsWith probably fails to compile, or is ambiguous, where string concatenation yields a builder type. The check should build everywhere and assert the same thing.

The check reads log.txt and calls endsWith on the resulting QByteArray with ", " + afterUrl.toUtf8() + "\r\n". When QStringBuilder is active, that concatenation is probably a lazy builder rather than a QByteArray. QByteArray::endsWith has several overloads, so the builder has no single clear conversion and the call likely fails to resolve. I will wrap the whole expression in QByteArray(...). That forces the concatenation to finish and gives endsWith exactly one matching argument type.

The other way would be a named local QByteArray. That works too, but a local used only once adds a line for no gain. Turning off QStringBuilder for this test would hide the issue rather than fix it. The bytes compared stay the same: ", ", then the UTF-8 URL, then CR LF. The test's meaning does not change, and no other assertion in destinationReviewed needs to change.